Start-up does its heavy work in one block outside the splash animation. That work is registering fonts, drawing the main window's toolbar and tab pictures, and building the main window. While it runs, the splash stalls. The work should instead be spread across the animation's frames, so the splash keeps moving while the log book opens.

Today TMainForm's constructor builds everything in one go: actions, top panel, pages, report, then FormCreate. LogBookWindows creates the main form before calling the data-module source, so that build happens before playAnimation starts. Fonts are registered in the TApplication constructor, before the splash appears. Each frame only sleeps, so the animation's idle time is wasted and the later work shows as a stall. My plan is to split the form into a bare window plus a fixed sequence of parts, and pre-draw the pictures one piece each. The start-up then hands a list of pieces to playAnimation, which runs one piece per step and subtracts its time from the 10 ms pause. I'm choosing small pieces over a background thread because widget creation must stay on the GUI thread.

There are edge cases. The animation can stop early when opening fails, or run out of steps. So LogBookWindows tracks how many pieces are made and finishes the rest before adopting the data module, keeping the order fixed. The record-dialog scope passes an empty list, and the default source just runs the pieces. The existing one-shot constructor should delegate to the parts in order. Tests should pin down that a window built in parts matches one built whole, and that leftover pieces are completed after an early stop.